Checks of whether the staging folder is still the folder we recorded are currently done by truncating stat's device number to 32 bits before comparing it with the record. On a machine whose device numbers use bits above 32, a different device that matches only in its low 32 bits can pass as the recorded folder. Identity checks should compare the full device number, and this should hold the same way wherever the folder is checked. The tests should prove that devices differing only in their high bits are treated as different.

Today the extraction code in openStaging and requireStagingIdentity compares inode and device by hand. Each one casts status.st_dev to int32_t and compares that with into.device(). The narrowing throws away everything above bit 31, so two devices that differ only up there look equal. UpdateStaging already has a private isThisFolder, which checks that the path is a directory and matches the inode and device. It also has recordableDevice, which refuses a device that does not fit the signed 32-bit record. I'll make isThisFolder public and let it do the comparison one way only: widen the recorded device to dev_t and compare that with stat's full number, never narrowing stat's value. The extraction paths then call it in place of their own casts. The "Update folder identity changed" text moves onto UpdateStaging as kIdentityChangedMessage so both sides throw the same words.

In this test file the fixture currently fills device_ with the same bare cast. It should go through recordableDevice instead, and assert that the temporary folder's device fits the record, so the fixture never starts from a truncated value. The local present() helper should come out; I'll use the shared one from the testing namespace.

The new test builds an UpdateStaging from folder_, device_ and inode_. It first confirms that the real lstat result is accepted. Then it sets st_dev to the recorded device with extra high bits ORed in, once with 1<<32 and once with 0xFFFFFFFF<<32, and expects both to be rejected. A bumped inode must be rejected too. dev_t is probably 64-bit on the targets we care about, where the shifts are meaningful.